During an import, the import window's Cancel, Escape and close box do nothing while a book's load waits on an outside tool or on copying the book. The user has to sit through a hanging tool's time limit. The window's own input should keep working during those waits, so Cancel can stop the book in progress.

Today frmImport::DoImport runs the whole import inside the caller's call and keeps the window alive with DoAWakeUp after each step. When a book's load waits for an outside tool or for the copy of the book, the HeldInput wait takes the window system's input out of the queue as it comes. It lets only a quit through and puts everything else back when the wait ends. The import window is application-modal, so it is the only window taking input, yet its Cancel is held with the rest until the tool finishes or times out.

I'll let a window register itself while the import runs: an RAII HeldInput::Answering(this) inside DoImport, so the registration ends with the import however it exits. Input whose window is that widget's windowHandle then passes through. Widening IsQuit to cover this instead would muddle the quit's meaning. The destructor also drops dead pointers. The load that gets stopped must not be taken for a book with no pages, so the cover code checks ToolRunner::stoppingFor and reports why it stopped. A test should pin down that Cancel during a hanging tool ends the import before the time limit and that the book is not imported.